The rigid-cap group solver refuses to run when the embedded cap uses the equivalent lateral spring method (cap passive option on with a non-zero passive mode). It stops with "EMBEDDED CAP BY EQUIVALENT LATERAL SPRING" as not available. Such input files should now run. The cap's spring force and stiffness should take part in every cap iteration and appear in the reported passive load, just as the equivalent-load method does today.

Today SolveRigidCap refuses any case with `cap_passive_option >= 1` and `passive_mode != 0`. For the load method it adds the force from CapPassiveForce and the stiffness from CapPassiveStiffness inside each iteration. I want the request header to carry an optional CapSpringResponder pointer, null by default, so callers that model no spring keep today's behaviour. The solver then refuses the option only when the spring method is chosen and no responder came with the request. Otherwise it calls the spring in place of the passive-load path, and it derives the final passive load from the spring's force. The case driver builds a CapSpringEvaluator that lists to the results file. I am passing this in by pointer rather than having the solver build it. That keeps the solver free of cap-model construction and lets tests supply a fake.

The spring reuses the pile soil-reaction routine in a cap mode. That mode has to stop EvaluateCapNode from recursing, take the head from the group's x, and pass the section table of group 1, which it never reads. The header comment must now say that errors may come from the cap spring too. The option test for the spring method should expect no refusal. A further test should check that a null spring with the spring mode still refuses, and that the passive load reported reflects the spring force.